The glitch forecast that feeds the pattern preview should decide where pattern spans start and repeat in exactly the way the engine does during playback, for every pattern setting and slice count. If the two disagree, the preview shows glitches that never play, or the wrong ones.

In `run`, the forecast walks slice by slice from the state's bar and slice up to `lastBar`. At each slice it asks `GlitchDecision::countBoundary` whether that slice is a decision boundary, passing `state.settings` whole. The pattern's extent is therefore probably derived inside the decision code from the settings alone, with nothing about how many slices make up a bar. The engine's `startPlaying` and the preview's `fromEngine` and `fromTheSongsStart` now build a `PatternSpan` from the pattern and the slice count. The forecast needs the same description, or its pattern boundaries can drift from the engine's.

I will build one span before the loop from `state.settings.pattern` and `slices`. `slices` is already clamped to at least 1 and stays the same for the whole run, so there is no reason to rebuild the span on every slice. `countBoundary` takes the span in place of the settings, so its declaration and every other caller have to change with it.

A test should check that, for a free pattern and for multi-bar patterns at several slices-per-bar values, the forecast boundaries and glitches match what the engine actually plays. The same `patternSeed` should apply across each span.